When two assets in one export run have names that clean up to the same output file, for example "art/coll.tga" and "art\coll.tga", both end up marked Exported. One file has silently overwritten the other. Which one survives also depends on which job finishes first. In each such collision, the asset that comes first in a fixed order should keep its files, and the later one should write nothing and read Error. That order is the request order, followed by brought-along assets in ascending key order. The outcome must be the same every time the same request is exported.

Today run_export takes the requested keys and runs their jobs on the pool. Assets brought along by exported ones arrive through run.referenced. As soon as the loop finds that set non-empty, it moves the new keys into the queue, even while other jobs are still running. Which referenced assets join, and in what order, therefore depends on timing. The existing test admits this: it only checks some progress entries, because "when the third asset joins … is a matter of timing". Nothing stops two assets from writing the same path, so a name collision ends in a silent overwrite.

To decide collisions deterministically, I need a fixed admission order and a place that records which asset owns each path. I'm adding an admit callback to ExportRun. It is called with the requested keys before any job starts, and then with each group of joined assets. The join step now waits until state->running is zero, so every job has already added its references, and I sort the group before admitting it. I considered resolving collisions inside each job with a first-writer-wins check. That would keep the order dependent on scheduling, which is the very problem. Joining only when every job has ended costs some parallelism between waves, but it makes the order reproducible. The loop now ends when a wait leaves nothing new to join.

ExportClaims holds a path-to-owner map under a mutex. admit refuses an asset if any of its paths is owned by a different key. A refused asset claims none of its paths, so a later asset can still take a path that a refused one wanted. An asset admitted twice keeps its own files. The game manager computes paths in parallel for each key and skips Placeholder and NotSupported assets, since they write nothing. Its job then treats a refused key as not written, which makes the row read Error.

Tests should check that admit receives the request order first and then a sorted joined group, and that only after all three initial jobs have ended. The referenced-assets test now gets an exact progress sequence. There should be a unit test for the ExportClaims rules, plus an end-to-end check that colliding image and model names keep the first row in request order.